Backtest replays always score a pass's calls at the Welfare 3D sum-bet odds and stakes, whatever game the record comes from. Other games are known to the program, each with its own sum bet, but there is no way to replay or shuffle-test a record at that game's bets. The result is that stakes, expected values and tallies come out wrong for any game but Welfare 3D. Replaying a record, scoring a single pass, computing replay statistics and running shuffled replays should each accept the game. Existing callers that name no game should keep getting Welfare 3D.

Today scoreCalls forwards a pass result and the next draw's sum to scoring::scoredCalls. Per the header and its default, the scoring there is at Welfare 3D's bets. replay builds the plain grid from the three prior draws, runs engine::runPredictionPass and scores through scoreCalls. replayFrom walks the record from place first, but never before 3, and skips draws with fewer than three draws since the last restart. None of these carry a game, so the bet tables are fixed. The cause is simply that scoring has only one set of tables.

Scoring is getting a table per known game, built at compile time, with a lookup from a game. I'll thread a const game::Game& through scoreCalls, replay and replayFrom. scoreCalls resolves the tables with scoring::tablesFor(game) and passes them to scoredCalls. In the header the game defaults to game::kWelfare3D, so existing callers compile and behave as before. I could pass ScoringTables directly instead of the game, and the shuffle path does that internally for its hot loop. At the public level a game is what callers hold, and it keeps tables an implementation detail. tablesFor presumably only knows games in game::kGames, so an unknown game is probably an error. I still need to check how it reports one.

The statistics side changes too. replayStatistics, the ShuffledReplays constructor and fromDigits take the game. ShuffledReplays keeps a pointer to it, so the game must outlive the object. Its replay resolves tables once, outside the threads. I'll also move replayFrom's declaration so it sits under its own comment. Tests should check that the default equals explicit kWelfare3D for replay, replayFrom and the statistics. They should also check that a second game with a different sum bet changes stakes or payouts but leaves the hits unchanged.